The chart properties editor reaches up into the application's main window to decide how to show itself. If the chart sits inside the main frame, the dialog goes through the frame so tests can answer it; otherwise it runs modally on its own. The editor also builds its own "Properties" context-menu entry and wires that entry straight to itself. This ties the charts code to the app layer and makes the editor awkward to drive from tests. The editor should run through whatever prompter its caller supplies, and menu commands should be dispatched by the owning view. The helper names should also follow the project's lower-camel style.

Right now `ChartEditor::Edit` builds the dialog and then does a `qobject_cast<CMainFrame*>` on the parent's window. If that cast succeeds it calls `frame->runDialog(editor)`, and if not it falls back to `editor.exec()`. `AddPropertiesItem` adds a translated "Properties" action to a menu, stores the command id in its data, and connects `triggered` to a lambda that captures the chart and parent and calls `Edit`. The cast in `Edit` makes the charts code include `app/cmainframe.h`, which is a dependency in the wrong direction. The modal fallback also means that a chart outside a main frame pops a dialog no test can answer.

The fix I want is for the caller to hand in the `Prompter`. `edit` then becomes a single `prompter.runDialog(editor)`, with no window lookup and no fallback. I could have kept the cast and only added an optional prompter. That would keep the app include and the two code paths, though, and those are exactly the things I want gone. `CDialog_PMPM` already includes `common/prompter.h`, and its `PromptSaveGraph` currently fetches `ApplicationPrompter()` and silently returns when it is null. Taking a `Prompter&` there too makes the dependency explicit, and the null case can no longer happen quietly.

For the menu, I stop having the editor own the connection. `propertiesText()` returns only the caption, still translated in the `vantrel::CDialog_PMPM` context, so existing translations keep matching. `createContextMenu` adds the action with `kPropertiesCommand` as its data and nothing else. `CVantrelView` now takes a `CommandRouter` and a `Prompter`. Its templated `offerMenu` registers `kPropertiesCommand` with the router so that it calls `OnProperties(m_prompter)`, and it connects `contextMenuWanted` to a popup. With this, the command goes through the same routing as other menu commands, instead of a lambda that captures references into the chart.

That has a knock-on effect in `CDialog_PMPM`. Its constructor used to exec the menu itself, delete it and restore focus. It should instead forward `contextMenuWanted` as a signal so the view can handle it. I need to check that the view's `popup` handles deleting the menu and restoring focus, since the old lambda did both. `offerMenu` is called for the PMPM dialog, the section chart and each circular dialog. So `SectionChart` and `CDialog_PM` probably also need `kPropertiesCommand`, `createContextMenu`, `OnProperties(Prompter&)` and a `contextMenuWanted` signal, and they still need a look. Any other caller of `Edit` or `AddPropertiesItem` has to move over as well.

While I am in here, I also switch the includes to `charts/`-prefixed paths and rename the local helpers to `rangeBox` and `swatch`. Uses of `ColourOf` and `ColourGradientNames` become `colourOf` and `colourGradientNames`, so their declarations must be renamed to match. The header drops its `QMenu` and `QAction` forward declarations and forward-declares `Prompter`. The `<QMenu>` include also goes from this file.

A test should drive `edit` with a fake prompter and assert that `runDialog` received the editor, with no real modal dialog appearing. It should check that `propertiesText()` gives the expected caption and that the PMPM context menu's action carries `kPropertiesCommand`. Dispatching that id through the router should reach `OnProperties` with the view's prompter and open the editor. A separate test should cover `PromptSaveGraph`: when the prompter answers yes and the chart has custom axes, the picture export should run.